Asking the choice box to select an item outside its list, such as 100 in a 10-item list or -3, should select the nearest real item and scroll to show it. An empty list should report -1, meaning no choice, so callers never read an invalid index.

The choice box test already checks how far SetSelected scrolls for in-range picks. Selecting item 9 of 10 puts firstVisible at 6, and an empty list stays at 0. It never checks what GetResult reports afterwards, and the only index outside the list it passes is 0 for the empty one. I need to look at how SetSelected stores the index today. It probably keeps the raw value, or clamps only the scroll, so GetResult could hand back 100 or -3. I would rather clamp the selection to the range 0 to count minus 1 than ignore an out-of-range request. A caller with a stale or remembered index most likely wants the closest item, not a silently unchanged one. For an empty list there is no item to pick, so the result should be -1.

The test should pin down both values for every case. Selecting 100 of 10 should behave like selecting 9, with firstVisible 6 and result 9. Selecting -3 should behave like selecting 0, with firstVisible 0 and result 0. The existing empty-list case should now also report -1. I will compute the expected result in the loop with std::min and std::max, which needs <algorithm>.